The header comment justifies each WebAssembly SIMD choice as "the cheapest on x86-64, where most browsers run". That overclaims. The costs depend on how one engine lowers the instructions, and only that one case was measured. The comment should state what was actually measured, so readers don't trust it for other engines or targets.

The file's opening comment explains why, where WebAssembly offers several ways to do something, the code picks one. Today it says the pick is the cheapest "on x86-64, where most browsers run". That ties the cost to the processor alone. But a WebAssembly instruction has no cost until an engine turns it into machine instructions. The movemask for a byte mask, the min-and-compare for an unsigned byte compare, and the saturating add before pshufb for a shuffle are all how V8 lowers these on x86-64. Another engine or another lowering could order them differently. The "most browsers" wording is also a popularity claim the code cannot back.

So I'll reword the first clause to name V8's compilation for x86-64 and say that this is where the costs were measured. I'll keep the three examples and the note that indexes from 16 on give 0. Only the comment changes, so there is no behaviour to test. Other comments in the project that repeat the "most browsers" claim probably need the same look.